The line-monitor CPU benchmark gives figures that cannot be trusted. It runs the no-monitor baseline, then hidden, then hidden-while-recording, then shown, each once and one after another, for 30 seconds each (10 in quick mode). Any change in the machine's load or clock speed over those minutes lands on some configurations and not on others. The 2 % and 10 % thresholds then pass or fail for reasons that have nothing to do with the monitor. The four measurements should be exposed to drift equally and the report should say how they were taken. The --log check should also cover every run, not just the last one.

Today MonitorGroup measures the four configurations in a fixed order: None, Hidden, HiddenRecording, Shown. It runs each once with StreamCpu for `seconds`, which is 30, or 10 under gQuick. All four write to the same line.log. After that it reads the file back once with ReceivedInLog and compares it to the joined lines. The comparison is against thresholds as tight as `hidden <= none * 1.02`. A slow warm-up or a gradual thermal or frequency change across the two minutes shifts one configuration relative to another by more than 2 %, and the verdict then reflects the machine rather than the monitor.

My fix is to interleave the four. Each round runs all four for 10 seconds, there are three rounds (one in quick mode), and each figure is the mean of its rounds. I add each measurement divided by `rounds` directly into a running total. Drift over the run then falls on every configuration in roughly the same proportion. The full run stays at about the same length as before, three rounds of 10 s in place of one block of 30 s per configuration. Quick mode stays at a single 10 s pass. Taking the minimum of the rounds, or the median, is an option too. The mean of a few rounds is simpler, though, and the goal is to balance the drift rather than reject outliers. Randomising the order within a round could also help, but a fixed order repeated over several rounds already spreads the effect without making the run non-deterministic.

The log check has to move into the loop. Each round gets its own file, line0.log, line1.log and so on, in the temporary directory. After the round's four runs I call ReceivedInLog on that round's file. I count the rounds whose contents equal `bytes` and add up the discarded backlogs. `bytes` is now computed before the loop. The --log report then states how many logs were written, the size they should be, how many were identical, and how many backlogs were discarded. It passes only when `same == rounds`. A single bad round must fail it even if the final round comes out clean, and checking only the last file would hide exactly that.

Each of the three CPU reports should state how the figures were gathered, so I add a suffix with the number of rounds and their length. The thresholds themselves stay as they are. The change is meant to make them fair, not to loosen them. I still need to confirm that StreamCpu with the same logPath writes a fresh file for each configuration, or at least leaves the file holding exactly one stream's bytes at the end of a round. The old single-run check assumed the same, because four runs already shared one path.

Testing means running the group in both modes. The report should show one round in quick mode and three otherwise, and the log line should report every round as identical. If the CPU comparisons still fail intermittently on a quiet machine, the cause is probably not ordering drift and needs a separate look.